In try mode, pressing or releasing the mouse over a control that is currently hidden still hits it, so a button or wheel that is not on screen still responds and can also block whatever lies beneath it. A hidden control should take no press at all.

DevicePartAt walks doc.Items from the last entry to the first and returns the first control whose marker box, wheel ring or trackbar area contains the point. It knows nothing about which rows are hidden, so a hidden topmost control still takes the hit. The skin already tracks visibility, and Form.Skin().HiddenRows() is probably the right source. I will pass it in as a vector<bool> with one flag per item rather than make the hit test depend on the skin object. That keeps the function a pure query over the document. I will default the argument to empty so existing callers and tests keep working unchanged.

A vector shorter than Items must not be indexed out of range. Any entry past its end counts as visible, so the loop skips only when i is inside the vector's size and its flag is set. Both MousePress and MouseRelease in TTryMode must pass the flags, or a click could begin on one part and end on another. The test should hide the button row that would otherwise be hit at (10, 10) and expect an empty TDeviceHit.